When a report font resolves to one member of a TrueType collection (.ttc) file, the PDF writer can end up with the wrong member. It may take glyph ids from the member the text was shaped with while embedding, subsetting or naming a different member, for instance whichever member a name lookup happens to find first. The result is wrong glyphs or a misleading substitution name in the exported PDF. What is wanted is that the member the font lookup actually chose, for example the bold one, is the one used consistently for shaping, the embedded subset and the reported substitution name.

Today the PDF font path loads the font file and then locates a face by name. For a single-face file that is harmless. For a collection, platform::findFont already gives back both a file and an index, and the shaper uses the face at that index. If the embedding side then walks the collection and matches on full name, or just takes the first member, the glyph ids no longer belong to the outlines that end up in the PDF. A request like "Synth" with bold set matches neither member's full name. A name search then falls back to something arbitrary, while fontconfig has correctly offered the heavy member at index 1.

The fix I want is to carry the FontLocation index through to TPDFFont and let it decide the member everywhere: for metrics in FillOutlineTextMetrix, for remapping, for the FSubstitutedFont text, and for PackTTFFont. The alternative the code hints at is making the name lookup smarter, by matching weight, style bits or "Bold" in the name. That would still be a second, independent guess that can disagree with the shaper. Reusing the index is the only way to be sure both sides agree.

FontData should stay the whole collection file until packing, since reading only zeroes the members' head checksums, so its size equals the collection size and it starts with "ttcf". PackTTFFont must subset the chosen member into a standalone sfnt that starts with 0x00010000. The substitution string should pair the requested name with the member that was actually shaped, giving "Synth Bold - Synth Heavy", while GetFontName stays "Synth,Bold". I need to check that TrueTypeCollection can load by index and not only by name. I also need to check what happens when the index is out of range, probably by falling back to member 0.

For the test I build a collection in memory from two synthetic members, "Synth Regular" at weight 400 and "Synth Heavy" at weight 700, using the ttf test font helpers, and write it to a temporary dir. Then I register it with fontconfig through FcConfigAppFontAddFile, using a scoped guard that calls FcConfigAppFontClear. The environment's fontconfig may not pick index 1 for a bold "Synth", so the test skips in that case instead of failing.

The test then pins down four things. The data read before packing is the full collection. The substitution names the heavy member. The packed output is a single-font sfnt. Loading "Synth Heavy" from that packed output finds it by its own name with an empty SubstitutionName, which proves the embedded member is the heavy one and not the regular one.